When a text field refuses a character that Windows-1252 cannot hold, the warning names it only by its code, for example "U+03A9". Users don't know what that refers to. The warning should also show the refused character itself, with its code beside it. Control characters, which can't be drawn, should still be named by code alone.

Today textoRechazo builds a Windows-1252 string, "No se admite el carácter " plus the U+XXXX code and the closing sentence, and hands it to CajaMensaje. CajaMensaje, like every message box in the program, takes Windows-1252 text. That is exactly why the character can't appear: it is, by definition, one Windows-1252 lacks. Widening the encoding of CajaMensaje for every caller would be a broad change just for this case. So I'm adding a UTF-8 sibling, CajaMensajeUtf8, to the Escritorio interface. I'll implement it in EscritorioQt with QString::fromUtf8 and share the QMessageBox setup, kept in plain-text format, with cajaMensaje. The fake desktop in the tests needs the override too, storing the text as given.

In textoRechazo I check QChar::isPrint on the code point. If it is printable, the name becomes «char» (U+XXXX), built from QString::fromUcs4 and converted to UTF-8. Otherwise it is just the code. The whole message then has to be UTF-8, so the _cp conversions come off the body. The title stays Windows-1252, because only the text goes through fromUtf8. The existing test should expect «Ω» (U+03A9), «😀» (U+1F600) and «ő» (U+0151), which also covers a code point outside the BMP.